Opening an R-tree index file that does not exist yet can wipe out a file that another process creates at the same moment. Two openers racing on the same new path can leave one of them emptying the other's freshly created index. A file that appears in the meantime should be opened as an existing file, never truncated. Bad paths, such as a missing folder or a directory, must still raise an exception.

Right now `TGIS_RTree::Open()` calls `stat` on the expanded path. If the file exists, it takes `FileAge`, opens it `O_RDWR`, and tries a non-blocking exclusive `flock`, falling back to read-only. If `stat` fails, it opens with `O_CREAT | O_TRUNC` and treats the index as fresh. The check and the create are separate steps, so another opener can create and start filling the file between them, and then `O_TRUNC` empties it. I want the decision to be made by the open call itself. Opening with `O_CREAT | O_EXCL` creates the file only if it is absent and reports `EEXIST` otherwise. On success I keep the current fresh-file handling: the lock attempt, writable storage, `timeStamp_ = Now()`, and `fresh = true`. On `EEXIST` I fall through to the existing-file path unchanged. Any other errno throws the same "RTIndex:%s" exception the create branch throws today.

For a path inside a missing folder, the exclusive open fails with something other than `EEXIST`, so it throws just as the old create did. For a path that names a directory, the existing-file branch handles it, and I still need to confirm that it ends in an exception. The tests should pin both cases down: a missing folder throws, and a trailing-slash directory path throws. The existing check that foreign files are never truncated stays in place alongside them.